If a client is killed, or loses its link, while an image's index is still arriving, the resumed download does not come out right. The server sends the index again from its first byte, and the piece already on disk stays in front of it. A resumed download needs to end with an index that matches the server's and with data identical to the source image.

When a resume finds the image index open but not mapped, both OnDownloadImageResponse and ContinueDownloadOnLogin send kReadSha1 with offset 0. The server then streams the index from its first byte, and the client only ever appends the pieces it receives. Any partial index left by a kill or a dropped link therefore sits ahead of the fresh copy, and the result is longer than CFileIndex::kFileSize and out of step. I could ask for the missing tail by sending the current size as the offset. But the request always starts at 0, and a leftover that was cut mid-piece cannot be trusted. It is simpler to throw the leftover away.

I'll add a helper, ReadIndexFromStart_, and call it from both paths. It recreates the index file at GenIndexFilePath(image->Path()) with Create(..., false) and then sends the kReadSha1. If Create fails, it closes the connection with an error naming the disk id. Create's exact truncation behaviour still needs a check. The test writes an empty data file and the first 2*0xA0000 bytes of the source index, then resumes with OpenResume(true). It must pin down three things: the data matches the image under cmp, the index is exactly kFileSize, and the bytes from kTableOffset onward equal the source.